Tests across the suite pin the application clock by hand with Clock::setSource. Some pass a lambda over a member, some a function pointer, some a lambda over a fixture function, and some reset it with an empty source. Pinning, following and releasing the test clock should read the same way in every test, so fixtures stay consistent and easy to maintain.

Right now each test talks to Clock::setSource directly. The error-handler test installs a lambda returning its m_now member, both in initTestCase and again after the case that swaps in a time-dependent source. The board and process-step fixtures pass &fixedNow. The picker fixture wraps fixedNow() in a lambda. The teardowns pass an empty source. Every one of these is a hand-rolled variant of three intents: hold a fixed instant, follow a member the test mutates, and release. I'll put those three in a small shared support helper, FixedClock, with hold, follow and release.

follow must keep reading m_now live, because the tests change m_now between cases. hold can take the fixture's value once, since fixedNow() probably returns a constant, though that still needs a check. The ad-hoc source in the error-handler test stays as it is. Only its restore becomes follow. Each test that uses the helper needs its include. A test should confirm that the monthly .err file still lands under the right month.